Keyboard users cannot move through the drawings on the stage canvas with Tab. Today Tab does nothing useful inside the canvas, and there is no way to tab out of it to the rest of the window. What we want is this. Tab, or Shift-Tab going backwards, moves the selection from drawing to drawing. Past the last drawing (or before the first), the selection is cleared and the keyboard focus moves on to the window's next focusable widget. This matters for accessibility. Screen reader and keyboard-only users need to reach each drawing and then get out of the canvas.

The stage-accessible code can install a canvas accessible, attach a stage to a view and report which stage is attached. Nothing in it handles Tab. The header comment says what the canvas view does with install and attach, and I will extend it so Tab and Shift-Tab in the view go to the new routine. The routine takes the view and a backwards flag. If no stage is attached, it does nothing and returns false. Otherwise it asks the stage, through qm_stage_focus_next, to move the selection. When that moves, I emit "visible-data-changed" on the view's accessible so assistive tools re-read the children, and return true.

When the stage has no next drawing, I take it that the selection is cleared (the header promises that) and focus has to leave the canvas. The code could ask the toplevel to refocus, or it could rely on default key handling. Instead I call gtk_widget_child_focus on the toplevel with the tab direction. GTK moves on from the current focus widget, which is the canvas. I guard against the view being its own toplevel and against a toplevel that is not a GtkWindow, and return false in those cases. The return value reports whether the key was used, so the view can fall through otherwise.

The test needs something after the canvas that can take focus. The window now holds a vertical box with the canvas and, below it, an entry. In the existing test, after the hide/show checks, I resolve s1/r1, clear the selection, make the view focusable and grab focus. Two tabs should select d1 and then p1. A third tab should leave no selection and move the window focus off the view. I don't assert the third call's return value, because that depends on GTK's focus chain. Asserting that the focus is no longer the view is enough.